Stepping back one picture right after an exact seek in the video preview is slow. The renderer can show a recent picture again at once, but only pictures it actually displayed are kept, so immediately after a seek there is nothing earlier to go back to and each step back waits for a full seek. The graph is now being arranged so the decoder hands on a couple of pictures before the seek target. The renderer should keep those too, without showing them, so that the first steps back after an exact seek are answered instantly.

Today TVideoWindow keeps recent pictures in heldFrames_, capped at kHeldPictureBytes, and fills it only from takeSample. takeSample runs on what the appsink hands over as preroll or new samples. It maps the buffer, copies it into an RGB32 QImage, and works out the stream time with gst_segment_to_stream_time. Then, under frameLock_, it drops any held entry with the same startNs, appends the new one, and trims the oldest until the total is back under the cap. Anything the sink never delivers as a sample is never held.

The graph side is being changed so that on an exact seek the video decoder's incoming segment starts kLeadInPictures earlier, while its outgoing segment is restored to the seek as asked. The lead-in pictures then reach the renderer with timestamps before the segment start. The appsink drops those, so onSample never sees them. To hold them I have to catch them on the sink pad before the sink discards them. A buffer probe on the appsink's static "sink" pad, added in makeRenderer next to the callbacks, does that. The shared helper BufferBeforeSegment decides which buffers count: one with valid PTS and duration, in a forward TIME segment, that ends at or before segment->start. Everything else passes untouched and still reaches onSample as before, so it is not held twice. The probe always returns GST_PAD_PROBE_OK. It only observes, and the sink's dropping stays as it is.

I want the probe and takeSample to share one path, so I am splitting takeSample's body in two. frameOf builds a Frame from a buffer, caps and segment. holdLocked does the dedup, append and trim under frameLock_. The probe reads the current caps and the sticky segment event from the pad itself, because there is no sample. It unrefs both, and it calls holdLocked only when the picture is non-null. It does not touch frame_ or ask for a repaint, since these pictures must not be painted. takeSample becomes frameOf, then holdLocked, then the frame_ assignment.

One subtle point: gst_segment_to_stream_time returns an invalid time for a position before the segment start, which is exactly the lead-in case. So I am switching to gst_segment_to_stream_time_full and accepting only a positive return, meaning a non-negative stream time. A picture whose stream time would fall below zero keeps timeMs and the span unset. holdLocked then ignores it through the endNs > startNs check, as it already ignores buffers without a duration. For pictures inside the segment the full conversion should give the same value as before.

On edge cases: the probe runs on the streaming thread, so the frameLock_ guard matters. The copy keeps the buffer's lifetime short, and the scaled size stays small. If a lead-in picture is later shown for real, after a seek back to it, the startNs dedup replaces it rather than holding it twice. Null caps just skip the work. A missing segment event leaves the frame without a time span, so it is not held. The header needs declarations for onArrival, frameOf and holdLocked. Its doc comment for the held-picture lookup should mention that pictures ahead of an exact seek's target are included.

For testing, the benchmark should do many steps back, each right after an exact seek into the middle of a group, not only the old handful that assumed nothing was held. It should hold those to the step-back goal of 100 ms or less. It is also worth checking that the lead-in pictures never raise the painted count, so they are held but not shown.